When a test binary that spawns the back end dies abruptly, for example from a sanitizer report or a crash, the back-end process it started keeps running as an orphan. That leaves stray processes behind and can disturb later test runs. The back end should always terminate together with the test process that launched it.

BackendProcess starts the back-end executable through a QProcess with separate channels and the test-hooks argument. Cleanup probably depends on its destructor, or on QProcess's own teardown, to stop the child. When the test binary aborts, because a sanitizer reports or the process crashes, no destructor runs. The child is then re-parented and keeps running, and it may hold ports or files that the next run needs.

A fix inside the test process, such as an atexit handler or a signal handler, does not help when the process aborts hard. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM), called in the child before exec, asks the kernel to send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable at exactly that point, so I call it before start(). This ties the code to Linux, which should be acceptable for these tests. One caveat: the death signal fires when the thread that forked the child exits, not only when the whole process exits. If a BackendProcess is ever started from a short-lived thread, the back end could get SIGTERM early, so that usage needs a look. A useful test would abort a helper process that owns a BackendProcess and check that the back end is gone afterwards.